At start-up the first window comes out wrong in two ways. A [Graphics] WindowSize that is negative or larger than the display is used as given. On a display slightly too small for the scale's size, the automatic size drops a whole scale step and loses much of the picture. A configured size should be used only when it is positive and fits. Otherwise the automatic size should be used, with a message on standard error saying why. The automatic size should only shrink the side that does not fit.

Today `tarvix_initial_window_size` takes `g_config.window_width` and `window_height` as they are whenever both are non-zero, so -5x-5 or 20000x20000 reach window creation unchecked. A size with one side zero quietly turns into the automatic size. The automatic path calls `tarvix_window_scale_within`, which lowers the scale until the base size plus `kWindowFrameGuess` fits the usable bounds. For 428x240 at scale 3 on a 1280-wide display, that means falling to 856x480 over a few columns. I want one testable function that decides everything and reports a reason: kNone, kNotPositive or kTooLarge. The caller then prints the message and sets the size.

For the automatic size I keep the scale's size and clamp each side to the usable area minus the frame, since the picture keeps its aspect inside the window. There are three edge cases. If the display bounds are unknown, nothing counts as too large. On a tiny display whose max side is not positive, I must not clamp to it. A single number such as 640x0 is treated as not positive. Tests should pin the exact-fit boundary (1278x992 on 1280x1024 fits, one more in either direction does not), the nullptr cases, and the standard-error text.